The demo and its capture tool only find their images, font and music when started from the folder that holds them. Anyone who runs a freshly built binary from the build tree, or an installed copy, gets missing sprites or a capture refused with "run it from build/data". When the working directory has no content, both programs should find it beside the executable, either in a data folder next to it or in the share location of an install. They should say on stderr where they are reading it from. Scripted captures should no longer depend on the caller's directory.

Today every content file is opened by a bare relative name. The catalogue rows carry names like "title.png", loadCaptionFont opens "Quillon8.ttf", and elsewhere "sync.xm" and "nerethval_dream.mp3" are opened the same way. So everything resolves against the working directory. The capture tool's start-up hook checks for sync.xm in the working directory and, when it is missing and no --seconds is given, tells the user to run it from build/data. Nothing tries to locate the content itself.

The fix belongs where the content is catalogued, in the assets code, and not in each program. I'll add enterContentFolder(programName). If the working directory holds any content file, it does nothing. Otherwise it reads /proc/self/exe to get the executable's folder and tries two candidates in order: programDir/../share/nerethval, then programDir/data. At the first one that holds content it calls chdir. It then prints the program name and the canonical path it moved to. Changing directory once is the smaller move. Threading a base path through every loadFromFile call, including the music and scene code, would be bigger. The bare names keep working unchanged after the move, and the stills and frame output paths the user gave are resolved afterwards against the new directory. That last point needs care, because the capture's output checks also run after this call. Relative output paths will probably then land in the content folder. I need to confirm that is acceptable, or document it.

To know what "content" means, I'll add contentFile(index) over all content files. The first imageCount indices come from the catalogue; the rest come from a small otherContent table holding the caption font, sync.xm and the mp3. A static_assert ties imageCount plus that table's size to contentFileCount, which the header must now declare alongside contentFile and enterContentFolder. The font name moves into a captionFontFile constant so loadCaptionFont and the table cannot drift apart.

The capture calls this from its constructor(101) hook, which runs ahead of ordinary static constructors. The catalogue is currently built from sf::Vector2f, whose constructor is not constexpr, so the whole array is initialised dynamically. Read that early, its file pointers would still be null. I'll swap the origin and position fields for a plain Point of two floats, make the placement constants and the catalogue constexpr, and have loadImage pass the components to setOrigin and setPosition. That keeps the table constant-initialised. The otherContent array of string literals is constant-initialised as well.

Some edge cases. holdsContent counts a folder as holding content if any single file exists in it, so a partial folder still wins. That is deliberate: a missing file is then reported by the normal load failures, not hidden by another folder. Errors from exists are swallowed through an error_code, since nothing is thrown that early. If read_symlink fails, for example with no /proc, the function returns and the programs behave as before. A chdir that fails just moves on to the next candidate. The capture's message about sync.xm should drop the "run it from build/data" advice, because that case is now handled automatically.

Tests should cover these points. Starting from an unrelated directory with the binary beside a data folder must load every sprite and print one stderr line naming the folder. Starting inside a content folder must print nothing and not move. contentFile must return the catalogue names for indices below imageCount and the other three after them. The capture must not abort in its early hook because the catalogue names are still null.